Sample zones on the map are drawn but can't be edited directly. A user can't grab a zone and drag it to another key or velocity range, can't pull its edges to widen or narrow it, and can't undo such an edit. Zones should be draggable and resizable with the mouse. Movement should snap to whole keys and velocity steps, and zones should stay on the map. Each finished move or resize of a single zone should be one undoable step. The border should look thicker so the grab area is clear, and a zone that becomes hidden should drop out of the selection.

Right now SampleZone is a Button that paints a translucent rounded rectangle with a 1‑pixel outline and the sample name. Its resized() only recomputes the key and velocity ranges from bounds and refreshes the root offset. It never handles mouse drags, so nothing moves it except code that sets bounds. The grid is becoming a real editor: it will have an undo manager, a lasso and multi-selection, and it listens to each zone and its frame. That means the zone itself has to supply the direct manipulation.

I'll give each zone three members: a ZoneBoundsConstrainer, a ZoneResizableBorderComponent frame that uses it, and a ZoneDragger. I use JUCE's existing border and dragger pattern rather than hand-written hit testing on edges. Border resizing then comes from the frame child, and moving comes from the dragger in the zone's own mouseDown and mouseDrag. The frame gets a 5‑pixel border at init, fills the zone, and forwards its mouse events to the zone through addMouseListener. The zone must then tell its own presses apart from presses forwarded by its frame. I route those through isFromOwnFrame so that grabbing an edge resizes instead of also starting a drag. The grid may also forward presses from another zone. Only when both originalComponent and eventComponent are this zone do I call Button::mouseDown and Button::mouseUp, so toggle state changes only on a real click on this zone.

Snapping belongs in resized(), because the coordinate system's scale changes with the layout. I round the x and y scales to integers with a floor of 1. If the axis maximum rounds to 1 or less, which would mean a degenerate map, I fall back to 1. The results go to both the dragger and the frame. The constrainer's minimum becomes one step wide and two steps tall. Its on‑screen amounts are set to the zone's full width and height, so a zone can't be pushed partly off the map. In resized() the frame border drops to 1 when the zone is narrower or shorter than the current border, and 2 otherwise. paintButton scales its outline to border / 1.5 to match. Without a map pointer I default to steps of 9 and 2.

For undo, I record boundsAtMouseDown and boundsAtMouseUp and push one ZoneUndoableAction only if they differ, inside a new transaction on the map's undo manager. This happens only when selfRecording is on. When several zones are selected the grid records a combined action instead, and having each zone record too would create duplicate steps. The grid owns that flag through setSelfRecording. mouseDrag also calls moveRootWithZone so the root marker follows during the gesture, not only at the end.

Other cleanup: visibilityChanged deselects the zone from the map when it is hidden. The destructor removes the mouse listener from the frame. setWantsKeyboardFocus lets the zone take focus for the edit commands. mouseEnter shows a dragging hand when the zone is toggled on, mouseExit restores the normal cursor, and a drag keeps the cursor up to date. The header needs the new includes, accessors and overrides, and the grid needs the action classes and listener wiring.

Tests should check several things. A drag snaps to whole multiples of the step. A drag or resize can't leave the map and can't shrink the zone below one key by two velocity steps. A press that doesn't change bounds adds nothing to the undo history. A single‑zone move undoes back to the original bounds and ranges. With selfRecording off, no per‑zone action is recorded. Pressing the frame resizes without also dragging.